The packing and delivery stores describe the same kind of hand-over document, but each uses its own field names, such as earlierPackings versus earlierDeliveries, or noQC versus noPengambilan. Every screen therefore copies each result field by hand into the shared hand-over structures. The stores should share one vocabulary so the screens can pass results through directly. Tests must keep passing under the new names.

Right now PackingStore::Start reports earlierPackings, and the delivery store's Start reports earlierDeliveries. PackingStore::Shown carries noQC, tglQC, jamQC and ket. In SalesMutation, latestDocument and startLines copy these field by field into HandOverDocument and HandOverStart, and RekamData, handedLines and gatherPacking repeat per screen the save, cancel and line-mapping logic. I want the stores to return results that already use the hand-over names, so latest() returns something HandOverDocument-shaped and Start has earlier, ok, message and proposal.

Renaming the fields on each store, and not adding yet another adapter layer, lets shared helpers do the per-screen glue: handOverLines, handOverStart, keyedDraft, saveKeyed and saved. The offered quantity stays per screen, passed in as a lambda, for example p.packed or p.packedBefore. The store tests have to follow the renames. The packing start test now checks s.earlier false on a first packing and true after a save. The delivery test checks latest(kInv).number.